The shared payment-entry window is used by both customer receipts and vendor payments. It currently sits among the sales code in the global namespace, next to its line-entry helper. Vendor payments are a purchasing document, so the code they share should live in a neutral documents area with its own namespace instead of under sales. The receipt and vendor-payment windows and their tests need to keep building and behaving as they do now, with references to the window and its column constants qualified to match the new home.

PaymentWindow lives in sales/PaymentWindow.h, in the global namespace. It pulls in sales/DocumentLineEntry.h and builds its invoice cell as sales::LineCodeCell. TfmVendorPayment derives from it just as TfmClientPayment does. Both set it up through PaymentWindowSettings and the EntryWindowSettings embedded in it, and both name those unqualified. I am moving the window under documents/ and wrapping its definitions in namespace documents. The line-entry header probably moves into the same area, which would let LineCodeCell be named without the sales:: prefix. The anonymous-namespace helpers can stay above the new namespace. I am also replacing the local inEdit helper with the dataset's own isEditing(). I still need to check that isEditing() covers both Edit and Insert, as inEdit did.

Once the class is in documents, every unqualified PaymentWindow stops compiling. In this receipt test fixture, openInvoiceCell indexes the grid by PaymentWindow::ColInvoiceNo. The test bodies compare the current column against ColPaidBy and move to ColPay. All of these become documents::PaymentWindow:: references. I am qualifying each use rather than adding a using-declaration, to match how the headers and settings functions for both payment windows will spell it. The vendor-payment test needs the same edits. The receipt print lambda currently calls sales::documentPrintContext, and I will switch it to reports::reportContext, which is probably needed once the shared window no longer depends on sales.

The tests themselves stay as they are. Choosing or typing an invoice number still fills the line with its currency and rate. Focus still lands on ColPaidBy, the copied figures stay read-only, and entering ColPay still proposes the open amount. If these tests compile against the new namespace and still pass, that shows the relocation changed none of the behaviour they check. I will search for any other includes of sales/PaymentWindow.h or sales/DocumentLineEntry.h that still need updating.